The play state's globals are grouped by subsystem ("world pass", "physics and player control", "combat, HUD and map rules") rather than by how long they live. Several sit in the wrong lifetime section and are reset in the wrong place. GroundKind and GuardHealth are declared as whole-run state but are really per-map. The background, spawn switch and control memory are listed as one-map state but only the program start resets them. Bombs carry over from one map into the next. The whole-run reset also re-runs the per-map reset. The state should read by lifetime (whole run, one game, one map), and each value should get its start value exactly where its lifetime begins.

Today the globals are declared in subsystem blocks spliced into the lifetime sections. The lifetime a declaration appears under often disagrees with where it is reset. GroundKind and TouchSprite sit in the whole-run block, and ResetPlayRun sets them to 0. ResetPlayMap then overwrites them with 5 and 438. GuardHealth and GuardMana are declared as run state but cleared in ResetCombatMap. MovingTileTime, the Background* switches, EnemySpawnOff, ControlMoved, ThrowRepeat and SwingStart are declared under "one map", yet only ResetPlayRun touches them. In practice they carry across maps. Among the resets, Bombs and Portals are cleared only in ResetPlayRun. MapStart clears Portals itself, but nothing clears Bombs between maps. ResetPlayRun also calls ResetPlayMap, so the run reset does the map reset's work a second time.

The root cause is that the grouping answers "which subsystem owns this", while the bugs are all about "when does this start over". I want each value declared in the section that matches when it is reset, so the declaration list and the reset functions mirror each other. I considered keeping the subsystem blocks and fixing only the resets. That would leave the same trap for the next value someone adds, so I'd rather regroup by lifetime everywhere.

First, the carry-over values move up into the whole run, with a comment saying why they persist. They are the moving-cell clock, the far background, the script spawn switch, and the control's memory of a move, a held fire key and a running swing. RespawnRequest goes to one game. GuardHealth, GuardMana, GroundKind, TouchSprite, OnSlope, SlopeFrames, WorldStepTime, MovingTileInterval and the visible window become plain one-map values, all reset in ResetPlayMap. GroundKind gets the named level ground instead of a bare 5. Bombs and Portals also get cleared there. That means MapStart no longer needs its own Portals.Clear(), since a map's portals come from its start block after the reset. LastHealth moves from ResetCombatRun to ResetCombatMap. This changes behaviour: it now restarts on each map. I should confirm that matches how the HUD uses it.

One group has to stay out of the per-map reset: Enemies, Sliders, Boss, BossShown and MapStartTime. The map start itself rebuilds them. If a map cannot be read, the game ends and the game-over state still shows the last map's enemies, so wiping them at the top of every map would be wrong. I'll put them in their own "made by the map start" block and give them empty start values in ResetPlayRun only.

Since ResetPlayRun stops calling ResetPlayMap, the time before the first map still needs the per-map values. The plan is for SetStartValues to call ResetMapState as well as the loader doing so, and I need to make sure that call really happens there. While I'm here, ResetScriptRun clearing StartScript and MainScript looks like the same kind of misplacement; whether those are rebuilt per map needs a look. UpdateCombat and MoveEnemies always return 0, so they can become void.

A test should pin down a few things. After SetStartValues, everything is zero or empty, GroundKind is the level ground and TouchSprite is 438. After ResetMapState, Bombs and Portals are empty and the guard, ground and slope values are back at their start values. Enemies, Sliders, Boss, MapStartTime, MovingTileTime, the background values and the control memory must survive a map reset untouched. MapStart must still give each portal from the start block its random period.